The build dialog's mode is passed around as a bare int, where 0 means Japanese-English, 1 means generic, and anything else quietly counts as Japanese-English. The profile-key lookup, the shared dialog values and the dialog itself should take a typed build mode instead. That makes call sites read clearly and lets the compiler reject stray numbers.

Today FileSelectionKeysOfMode takes an int and returns the "Generic" keys only when it equals 1, otherwise the "Japanese-English" keys. The header comment has to explain that convention, and JapEngValues, its Load and ModeLabel, and the CJapEngDlg constructor repeat it. The magic numbers leak into tests as well, written like FileSelectionKeysOfMode(0). The "building/build_mode.h" header already provides a BuildMode with kJapaneseEnglish and kGeneric. I'll include it here and change the parameter to BuildMode. An enum that already exists is better than reusing the section strings, and it keeps the lookup cheap.

The fallback stays the same: anything that is not kGeneric gives the Japanese-English keys. So a value like static_cast<BuildMode>(7) still behaves as before. The implementation, JapEngValues, the dialog and its callers all need updating, and the comments that spelled out 0/1 should go. The tests should pin both modes to their sections and keys, plus an out-of-range cast that falls back to Japanese-English.